The thumbnail command-line tool should accept a template line copied straight from the catalogue. Such a record can end with one extra row-break field after the 22 fields that describe the look. That field does not affect how the thumbnail looks, but the tool probably rejects the line or reads it wrongly today. The tool also reads one line several separate ways: once for the text settings, once for the picture tone and once for the picture path. It should read the line once, with the same rules the gallery uses, so that the tool and the gallery agree.

Today Run takes the line option and reads it three ways. It splits it with qm::classic::Split to get a field list. It hands the whole line to ParseStampTextLine for the text parameters. It passes the field list to ToneFromFields for the hue, saturation, value, brightness and transparency. The picture path is simply field 0. These readers can disagree. ToneFromFields only checks that there are at least enough fields, and the text parser has its own rules, which I still need to look at. The shared stamp parsing now lives in qm::stamp, with SplitFields, ParseLine and kFieldCount. The render side has dropped ToneFromFields and ToneFromLine in favour of ToneOf(StampParams), so the tool has to move anyway.

My plan is to parse once with qm::stamp::ParseLine and take everything from the result: ToneOf(*params) for the tone, params->Picture for the path, and params->FontName in the text-failure message. ParseLine wants exactly kFieldCount fields. So before parsing, I split the line with SplitFields, and when there is exactly one field more than kFieldCount, I cut the line just before the "|" that leads into that last field. I cut by the view's position in the string rather than rebuilding the line by joining fields, so the first 22 fields reach the parser untouched. I need to confirm that SplitFields returns views into templateLine itself, including an empty last field, so that the pointer arithmetic holds. Any other count goes to ParseLine as is, and it reports "the line has N fields, 22 are needed". The tone is no longer a separate fallible step, so its error path goes away. Tone errors now come out of ParseLine, using its own field names.

A test should pin down four things. A 22-field line renders exactly as before. The same line with a 23rd field, empty or not, renders the same image. A line with 24 or 21 fields fails with kBadInput and the field-count message. A bad tone value is reported by field number and name through the shared parser.